The review built from a pupil's record picks up words the pupil never writes: words that lie wholly inside "&" pairs, or that consist only of gap marks. A review can show such a word but never judge an answer to it. Words like this should be left out of the review collection, so that only words the pupil actually writes get revisited.

Right now `erfassungen` walks the record text. Inside a block it takes each trimmed line as a word and counts it through `index`, skipping only empty lines and lines outside a block. So a line whose every written character sits between `markup::notRewrittenMark` characters, or which holds nothing but pair marks, `groupJoin` and blanks, still becomes an entry. I want a small predicate that walks the word and toggles a "shown" state at each not-rewritten mark. It returns false at the first character that is outside such a pair and is not a pair mark, a group join or a blank. The skip condition then also skips words where the predicate holds. That keeps the filter at the place where words are collected, rather than adding it later at review time, so counts and positions in `index` are never made for these words.

There are edge cases to think about. An unclosed "&" leaves the rest of the word shown, which I read as nothing to write. A word with a single real letter outside the pairs must still count. A test should feed a record block that mixes such words with ordinary ones and check that only the ordinary words come out. I also need to include the markup header.